Labels and tooltips currently show whatever text a program gives them, however long it is. A megabyte of text takes Pango seconds to lay out and comes out garbled, and no form has room for more than a few thousand characters. Over-long label and tooltip text should be cut to a sensible size at a clean character boundary. Each cut should be noted in the run-time log.

At present, igprint escapes the valid UTF-8 text and hands it to gtk_label_set_markup whatever its size. igtooltip_set strips the text, makes it valid UTF-8 and uses it as the tooltip at full length. A huge string therefore goes straight to Pango. The shared GTK support file is getting oska_shown_text, which cuts valid UTF-8 to at most OSKA_SHOWN_TEXT_MAX bytes at a character boundary and logs the cut under a caller-given name. I call it in both places, with "label" and "tooltip".

In igprint the order matters. I have to cut the raw text before fn_escape_string runs. Escaping afterwards keeps every entity whole, whereas cutting escaped markup could split an entity and break the parse. The escaped result may grow past the limit, and that is acceptable. For the tooltip I cut after valid_utf8, because oska_shown_text expects valid input. A test should pass a text longer than the limit and check two things: the label stays valid markup, and the shown text ends on a whole character.